The point-of-sale screen builds its category list by hand: it picks the product categories table, sorts on its name field and looks up the name column inline. Other screens that list named rows probably do the same, so the table name and the name field are spelled out in several places and can drift apart. The category box should take its rows and display column from one shared definition of named tables. It should behave as it does now: sorted by name, opening with no category selected.

Today `setupCategories` creates a `QSqlTableModel` on the inventory database, names `tblProductCategories` as a string literal, sorts ascending on the `NAME` field, and then calls `fieldIndex("NAME")` again to choose the combo's model column. All of this knowledge lives right here. I want to go through the shared named-rows helper instead: it builds the model for the product-categories table with the parent and database supplied, and it reports the name column. That keeps the table literal and the name field in one place. I am not adding a local constant, because that would still leave each screen free to spell the table and sort its own way.

The rest of the function must stay exactly as it is. The signal blocker still covers `setModel` and `select`, and the index is still reset to -1 afterwards, so the screen still opens on all categories. The helper has to apply the ascending name sort before `select` is called here, and it has to return a model that `setModel` accepts. I still need to check how the member `categoryModel` is declared and whether other callers need to move to the helper too. A test should confirm that the categories come back sorted by name, that the displayed column is the name, and that the current index is -1 with no selection signal fired.